Every analysis window, including TfrmJNE, has its own copy of the same QAction setup code. That code covers the name, shortcut, tooltip and status tip, the guarded trigger connection, and adding the action to the toolbar and the window. The copies can drift apart. I want all windows to build their actions the same way from one shared place.

TfrmJNE::AddAction builds a QAction by hand. It sets the object name, the shortcut from the string, and the same hint as both tooltip and status tip. It connects triggered through GuardedSlot, adds the action to TB, and adds it to the window. TfrmMLE, TfrmRREG, TfrmFFA, TfrmMCL, TfrmPCA, TfrmFund and TfrmRidge repeat this block with small variations. I plan one shared helper in a window_actions header. It takes the owner, an optional toolbar (null means the action is keyboard-only), the app state from Context().State(), the name, caption, key sequence, hint and handler. Each window's AddAction becomes a thin forwarder, so its signature and callers stay as they are. I am passing the state because the guarded call probably needs it, but I still need to check what GuardedSlot depends on today.

For JNE the toolbar is always TB, so I pass it directly. Other windows have their own quirks. Some pass null when onToolBar is false. PCA's handler can be empty and it still sets its own shortcut context afterwards. Fund passes a QKeySequence directly. Because of these, the helper has to accept a null toolbar and an empty std::function without connecting anything. A test should check that the action's name, shortcut, tooltip and status tip are all set, that it appears on the toolbar only when one is given, that the window holds it for its shortcut, and that triggering it runs the handler through the guard.